The modem directory mixes hardware link code with engine scheduling, outbox and reception logic, and engine-wide state that remote, compose and UI code all depend on. Regroup these headers so directories reflect responsibility and layering, keeping every consumer, including this test, building.

Today this test pulls ActivityScheduler, EngineState, OutboxSender, Reception and OutboxQueue from the modem directory, and EngineWiring from engine. That blurs boundaries. EngineState is used by HTTP, compose, remote settings and the main window, not only by modem code, so it fits in base. The scheduler, outbox queue, sender and reception are engine logic, and the composition root that wires them together goes into its own wiring directory. ModemLink stays in modem, and Gsm7, HandIn, Database, SharedFlagBlock and TestEnv keep their current paths.

Since this is a move with no shim headers left behind, every include site has to switch at once: tests, the throughput bench, ModemForms, HandIn, HttpServer, the main window, and the moved sources themselves. The build system's source lists probably need updating as well, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover old path fails at compile time.